Every content stream is read ahead in full before its first operator runs. Today each stream starts that reading with fresh, empty storage for the operands, flat-array items and operation records it keeps, grows it while reading, and frees it at the end. Pages with many content streams and appearances pay for that allocation again each time. Each kept operation record is also larger than it needs to be. The read-ahead storage should be reused from stream to stream and kept compact, while every stream runs exactly the same operations, operands and facts as it does now.

Today `ReadAhead` builds a new `OperandReader`, and that reader owns its own `operands_`, `items_` and `kept_operations_` vectors. Before reading, the constructor calls `reserve_kept` with a guess based on the byte count. While reading, `keep_operation` records a `KeptOperation` made of a `string_view` name, the `operands_end` and `items_end` offsets and a `bool`. That is at least 32 bytes per operation. Operands and items grow in two separate vectors. `kept(i)` rebuilds each operation from the end offsets of the one before it. When the `ReadAhead` goes away, all of that memory is freed, and the next stream allocates it again.

My plan is to make the storage something a reader receives and hands back. A `Storage` struct holds the three vectors. The constructor takes one by value and moves it in, `release_storage()` returns it emptied, and copying the reader is deleted. `ReadAheadStorage` lives on the interpreter. It hands its spare storage to each new `ReadAhead` and, on `give_back`, keeps whichever storage holds the most capacity, up to four times `kKeptSize`. That cap stops one huge stream from pinning memory forever. With reuse in place, the `reserve_kept` guess is no longer needed.

Next I want to shrink the kept record to 16 bytes. The name becomes a 32-bit offset and a size into `bytes_`. The operation then stores its operand count, and packs the item count into 31 bits with `beyond` as the last bit. The items of each operation's flat array go into `operands_` just before that operation's own operands. Everything kept therefore grows in one vector, and `kept_size()` (operations plus values, 16 bytes each) is the measure the read-ahead loop stops at. `items_` goes back to holding one flat array at a time. Two new counters track where the current operation starts and how many items it has kept: `operation_start_` and `kept_items_`. Iteration also changes. `kept(i)` depended on the previous element. Instead, `first_kept()` returns a small `KeptPlace` of raw pointers that the caller holds in a local, and `next_kept` advances it. The run loop in `run_content` must then carry a `ReadAhead::Place`. I keep the pointers out of members so the compiler need not reload them after every operator runs.

There are several edge cases. Offsets are 32-bit, so `ReadAhead` must not keep operations for bytes over `UINT32_MAX / 2`. For those it sets the kept size to zero. The path where the running lexer cannot finish a stream now needs an explicit `forget_kept()` before falling back to the full pass, so the storage is clean when it is given back. Decoded strings are a subtler case. `keep()` writes them into `store_`, and `kept_` is only reset by `operator_done`. While read-ahead operations still view `store_`, growing it would leave those views dangling. The old buffer therefore has to be parked in `retired_stores_` and cleared only when the reset happens. `start_keeping()` marks that mode explicitly.

Hex strings need work too. `decode_hex` should report whether the digit count was odd and how many NUL bytes sat among the white space. The collector gains `hex_string_read` to file those facts for strings the running lexer read. This probably keeps the facts consistent with what the byte pass records; I still need to check where hex facts come from today.

Tests should check that running two streams in a row on one interpreter, the second reusing the first's storage, yields the same operations, operand spans, flat arrays and `beyond` flags as fresh storage does. They should check that operator names recovered from offsets match the bytes, and that decoded strings kept across a `store_` growth stay intact. Storage larger than the cap must not be retained. The undecodable-stream fallback must still run from the start, and odd or NUL-bearing hex strings must file the same facts as before.